The real FFT only gives and takes its bins as interleaved complex values. The convolver keeps its spectra as separate real and imaginary arrays, so every forward transform is followed by a copy loop, and every inverse is preceded by one. I want the transform to read and write split bins directly, with the same values bit for bit. That removes the extra per-partition passes.

Today the forward transform runs the complex FFT of the M half-length points. The split pass then writes interleaved bins into spectrum() using interleaved half twiddles. ConvolverInput::startPartition then copies those bins out into spectraReal and spectraImag. Convolver::inverseOfSum does the reverse: it packs sumReal and sumImag back into spectrum() before calling inverse(). The fix is to let the split and join passes index real and imaginary parts with a step of 2 for interleaved output and 1 for split output. The same arithmetic then serves both layouts, and the twiddles are stored as separate halfReal and halfImag arrays. Templating on the step rather than copying the code keeps the operation order identical in both paths. Identical order is what makes bit-for-bit equality possible. The split inverse takes const pointers, so the header now says that the inverse "may" overwrite the bins. Once callers use the new entry points, inverseOfSum and the copy loop go away.

The test should compare forward output and inverse output with ASSERT_EQ, not a tolerance. It should check every bin, including 0 and M, whose imaginary parts are forced to zero. It should also cover sizes from 2 up to 4096, including ones that are not powers of two, such as 126 and 130.